Several test files each carry their own copy of the helper that launches quorvel-db. The copies have drifted: timeouts differ, failure messages differ, and only one complains when QUORVEL_DB_TOOL is unset. The tool should be run one consistent way across all tests, so failures read alike and the tests keep working the same way if the launch logic changes.

In this file, runTool takes its path from toolPath(), which just reads QUORVEL_DB_TOOL. It starts a QProcess and waits up to 120000 ms, returning -1 if the wait fails. It returns -1 for an abnormal exit, and it hands back stderr through an optional pointer. If the variable is empty, the start fails silently, and a timeout leaves err untouched. Other test files have their own Run/runTool copies with 120000 or 300000 ms waits. I'll put one runDbTool returning a ToolRun into the shared testsupport code, taking the strictest behaviour among the copies: the empty-variable message, the 300000 ms wait, and the error-string text.

Here I keep the existing int-returning signature with the err out-parameter, so no call site in this file has to change. It becomes a thin wrapper that copies r.err and returns r.exitCode. toolPath goes away. The other files switch to a Run alias over ToolRun. A worthwhile check is that running with QUORVEL_DB_TOOL unset gives -1 with a readable message in err.